When the viewer opens a panorama and there is not enough memory for its flat picture, it currently shows a blank window titled with the file's name, and the user is told nothing. Instead, the user should get a clear message naming the file and its size. The viewer should then go back to its empty starting state, so that a failed open does not look like a successful one.

In CVistrelView::OnUpdate, after ApplyStartOptions and SetMode(Mode(), true), the code always sets kShown, sizes the frame to wantW by wantH and invalidates. In panorama mode the flat picture lives in viewImage. If its allocation failed, viewImage is null, but the view still counts as shown at full panorama size with nothing to paint. I add a check right after SetMode, for a worldMap present, Mode() == kPanorama and no viewImage. In that case I build the message with the shared NoMemoryText helper, which the image and panorama windows elsewhere also use. I pass it the document's path, the data-area width and height from GetDataArea and the map's channels, and log it as an error.

The check sits after SetMode so that SetMode has already had its chance to build the picture. For recovery I reuse what starting empty means: ReleasePicture, doc->Forget, and wantW and wantH reset to kEmptyWidth and kEmptyHeight. I size the frame to at least ToolBarWidth, invalidate, and show the message box last so the window is already repainted behind it. I return before setting kShown. A test should load a panorama whose picture cannot be allocated and confirm that the message names the path and dimensions, that the document is forgotten, that the frame has the empty size, and that kShown stays clear.